The installer assessment tests can only build packages and disk images signed by the one shared code-signing test certificate, in a deliberately minimal layout. That leaves untested whether the tool rejects installers signed with certificates meant for other purposes or with short keys. It also leaves untested whether the signed table's file checksums actually bind the payload, and whether huge signed tables stay within memory. I want fixtures that cover these cases, in the minimal layout and in the layout the platform's own tools produce.

Today the fixtures header offers `package(flaw)` and `diskImage(flaw)`. Both sign with the shared test installer signer unless a flaw, such as signedByAuthority, says otherwise. The package flaws stop at table length mismatches, wrong magic, truncation and the inflation bomb. Nothing lets a test vary the signer's certificate. Nothing alters the payload after signing while keeping the table intact. And the package shape is "the shape of the real formats and nothing else", so a tool that only copes with that tidy shape would go unnoticed.

I'll give both `package` and `diskImage` a `SignerProfile` parameter that defaults to `codeSigning`, so every existing call keeps its meaning. Because that enum lives in TestCertificates.h, this header now has to include it. The certificate side needs `InstallerSigningCertificates::signer(profile)` and a chained signer. For the real layout I'll add a separate `realFormatPackage(flaw)` rather than one more flaw value. The layout is orthogonal to the flaws: the payload tests need every payload flaw in both shapes. The real-format package carries:
- a leaf under an intermediate CA under the test CA, with all three listed;
- a CMS x-signature beside the RSA one;
- nested files, one of them with two names;
- zlib data whose archived length differs from its size;
- children in another order.

The new flaws are an unknown version (257), a payload swapped for a same-length script, bytes appended after the last declared data, a truncated payload, and a data offset far past the end. They also cover an MD5 or missing archived checksum, plus two table-size cases of 60 MiB: many file entries, and one long run of spaces. The tests should pin several things down. Each signer profile goes through both package and disk image with the expected exit code. Each payload flaw exits 3 in both shapes while the valid package exits 0. The large tables should stay within a memory bound. The unknown version becomes another judged row.